Several toolbar buttons and menu items in the main window do nothing when clicked. These are the frame check, needle, scale, repeat, frame-out and offset buttons, the back colour, jump line, needle-down, dot size, zoom in, zoom out and "each" view buttons, the View menu's Zoom In and Zoom Out, the five pattern parameter entries, Send's frame check entry, and the production button. Each one should run its command against the active pattern window, the same way the send and open buttons already work. Right now users see controls that look available but are dead, so they cannot adjust a pattern's parameters, change the view, or start a frame check or production run.

At the moment buildToolBar only wires three toolbar actions: tbtnSendMode, tbtnPatternSend and tbtnOpen. Every other toolbar action is created but has no handler. buildMenus has the same gap. It calls item() for ZoomIn1, ZoomOut1, the five parameter entries in a loop, and FrameCheckSend, but throws away the returned QAction. PRoduct1 is added to the menu bar through makeAction and nothing is connected to it. The slots these actions need are the view commands, the five parameter launchers, and mFramecheckClick and PRoduct1Click. They are now declared on TMainForm and live in their own source files. This file's only job is to route the triggered signals to them.

I use the same style the file already uses: connect(control(C::...), &QAction::triggered, this, &TMainForm::...) for toolbar actions, and connect(item(menu, C::...), ...) for menu entries, since item() returns the action. The parameter loop is convenient, but each entry needs a different slot. The five names could go into a table of name and member-pointer pairs. With only five entries, though, five explicit connect calls are easier to read and grep than a small table, so I unroll the loop. For PRoduct1 I keep the action from makeAction in a local variable, add it to the bar, and then connect it. Before, the action went straight into addAction and could not be reached afterwards.

Several toolbar buttons and menu items share a command, and they must call the same slot so they behave the same way. tbtnZoomin and ZoomIn1 both go to tbtnZoominClick. tbtnZoomout and ZoomOut1 go to tbtnZoomoutClick. tbtnNeedle and sNeedle go to sNeedleClick, and the other parameter pairs follow the same pattern. tbtnFrameCheck and FrameCheckSend both go to mFramecheckClick. The slots themselves handle having no pattern window: per the header, the launchers do nothing without one. Frame check and production first run MachineReadyForWindow and refuse if it fails. So the wiring has no guards of its own, and clicking with nothing open stays harmless. Easyedit2 and EasyEdit1 are still left unconnected. That is outside this task.

Each connection is made once, when the toolbar and menus are built. I need to check that buildToolBar and buildMenus are not run again, for example on a language change. If they were, every slot would fire twice. The Options hooks (parameterDialogs, optionsWait, frameCheckWindow, productionWindow) are defined in the header. Tests can inject them so that triggering an action does not open real dialogs or windows.

A test should trigger each toolbar action and each menu action, and check that the expected command ran. A counting parameter dialog hook works for the launchers. Zoom state on a pattern window works for the view commands. A stubbed frameCheckWindow or productionWindow works for frame check and production. The test should confirm that the toolbar and menu twins reach the same handler. It should also confirm that, with no pattern window open, the parameter launchers never call their dialog hook.